Two tests in the CSV export test file each spell out the same steps. They export a survey's interviews the way the program does, write the bytes into the temporary database's folder, and read them back through Python's csv module. The copies differ only in the file name. Every new export test would have to paste the block again, and a fix to how export errors or write failures are reported would have to be made in each copy. I want the tests to share one way of doing this round trip, with any failure reported by the test that asked for it.

Right now the long-answer test and the characters test each do the same work inline. They open a store::Connection with a Query and an Operation, call exporting::interviewsCsv for the survey key, and catch store::DbError to QFAIL with its text. Then they build a path in db.dir() from a fixed name ("long.csv" or "characters.csv"), QVERIFY that writeFile succeeds, and pass the path to parsedByPython with a failure string. Only the name changes between the two. The rest of each test is the same: a QVERIFY2 on the failure string, then a comparison of the rows with what is expected.

I'll move this into a free helper next to writeFile and entriesOf. It takes the TempDatabase, the key, the file name and a failure pointer, and returns Rows. I considered a helper that calls QFAIL itself, but QFAIL and QVERIFY only return from the function they are written in. Inside a helper they would record the failure and then let the calling test carry on. So the helper reports the problem the same way parsedByPython already does. A DbError puts its text() into failure, and a failed write puts "cannot write " plus the path. Either one returns empty rows. The test's existing QVERIFY2 on failure.isEmpty() then stops the test with the message, so the caller only adds one line.

A few edge cases matter. The connection objects have to stay inside the try block so that a DbError thrown while building them is caught as well. An empty rows result is never checked on its own, because failure is checked first. The write check should stay as strict as before, which means writeFile still has to succeed. The file name must still be chosen by each test, because both tests share the database folder pattern and may need distinct files. The SqlQuotes refactor elsewhere is separate work and needs nothing here.

No new test is needed. Both existing tests should still compare equal to their expected rows through the helper. That shows the exported bytes, the file written and the Python parse are the same as before. A broken export should still surface as a readable failure message and not a crash.